In a range sweep the table stores each value's percentages truncated to whole numbers, but the fast interval and the "measure once more" rule are decided on the untruncated shares. At a limit, such as 75.5% fours, the log shows 75 while the sweep acts as if it were above 75. Decisions should follow the stored whole percentages. The range tool should also log its ticks the way the packet tests do.

RecordDxTick takes the received text and calls GoodPacketShare three times, for '3'/'7', '4' and '0'. It multiplies each share by 100.0 and keeps the doubles. Only the copies written into the DxResult are truncated to int. The interval test (fours > 75) and the retry test (good < 50 && zeros > 50) then read the doubles. So a value whose fours truncate to exactly 75 can still get kDxFastIntervalMs. Zeros that truncate to 50 can still trigger a re-measure. The logged table then does not explain what the sweep did. I will truncate once with a small helper, store the result, and make both decisions read result.good, result.fours and result.zeros.

I also want the caller to do the counting. The controller should use CountGoodPackets with tick coordinates so the counts get logged like the packet tests. That means RecordDxTick takes a plain struct of three float shares instead of the text, and this file no longer needs PacketCount.h. I still need to check that CountGoodPackets gives the same shares as GoodPacketShare. The header comment has to say that decisions use the stored values. The existing tests need a helper that turns text into shares. A new test should pin the limits with 200-character ticks: 151 fours store 75 and stay slow, 153 store 76 and go fast, 101 zeros store 50 and advance, 103 store 51 and are measured again. Float error only moves those shares slightly, so they still truncate the same way.